Several tag readers (ID3v1, ID3v2, APE, FLAC, Ogg Vorbis) each declare their own identical ReadAt type and hand-write the same lambda for reading by offset from bytes in memory, sometimes shifted by a tail offset. This should become one shared definition so the readers stay consistent.

Right now this vorbis header declares its own ReadAt as a std::function taking an offset and length and returning a QByteArray. It also offers bytesReader, a reader over a caller-held byte array that returns nothing for a negative offset, a non-positive length, or an offset at or past the end, and otherwise returns mid(offset, length). TID3v1, TID3v2 and TAPETag declare the same alias. They repeat that lambda too, and the tail variant in TID3v1 and TAPETag subtracts tailOffset and returns nothing for an offset below tailOffset. The copies differ only in small ways, such as whether the arguments are cast to qsizetype, which invites drift.

I'll point the vorbis alias at kv::tags::ReadAt from tags/core/ReadAt.h. Keeping the local name means id3v2Size and the other helpers don't need to change. I'll drop bytesReader here and from the vorbis source. The FLAC and Ogg LoadFromBytes then call the shared blockReader, as do the ID3v1, ID3v2 and APE loaders, including the tailOffset form.

The captured array is held by reference, so it must outlive the reader. A test should pin the bounds: a negative or past-end offset returns empty, and so does an offset below tailOffset. A read near the end comes back short, and a tail read maps file offsets correctly.